The ending caption's "shown" state is tracked separately from the caption itself, so the two can disagree, for example when the ending timer restarts while the caption is still on screen. The caption state should always match what the viewer sees. The view's unused logical drawing scale should also go.

Today MainWindow keeps an endingShown_ flag. The tmrEnding_ timeout sets it, and StartEndingTimer clears it. But StartEndingTimer only resets the flag and leaves lblEnding_ as it is. So if the caption is already up when the timer is restarted, endingShown() reports false while the label stays visible. ShowPlace probably hides the caption too, and it needs a look to be sure it never leaves the flag stale. Rather than patch each place that touches the label, I will drop the flag. endingShown() will then read !lblEnding_->isHidden(), and StartEndingTimer will hide the label itself, so restarting the timer also takes the caption down. A test should start the ending timer, let it fire, restart it, and check that endingShown() is false and the label is hidden. Then, after the delay, both should be true.

kScale is only used by painter.setWindow in paintEvent, and it is applied after the single fillRect with nothing drawn afterwards. That makes it dead. I am removing the constant, its comment and that call, but I still need to check that no other code refers to MainWindow::kScale.